The till database test checks only that each table's fields have the right name, type and size, and that each named index exists. It does not check whether fields are required, or what an index covers or how it is configured. The test should verify these as well, so that schema mistakes are caught.

Right now the `TillDatabase` schema test loops over each table spec. For every field it compares `Name`, `DataType` and `Size`. For indexes it only asserts that `IndexDefs().Find` returns something non-null. So a wrong required flag, an index over the wrong fields, or a lost primary/unique option would all pass. I want the field check to include `Required()`. An `ftAutoInc` field reads back as not required no matter what its constraint says, so the expected value is the spec's required flag masked off for auto-increment fields. Without that mask, every auto-inc key would fail.

For indexes I switch the non-null check to `ASSERT_NE`, because every later check dereferences the result. Then I compare `Fields()` and each option. A primary index implies unique, so the expected unique value is unique-or-primary. `CaseInsFields` is compared only when the spec names some. An empty list probably means "not specified" rather than "none", and I'd want to confirm that against the index definition's behaviour. The spec struct needs to carry `required`, `fields`, `options` and `caseInsFields` for this to compile; that still needs a look.